The replay test that checks the bundled level is beaten reads the trace's last block word by word, in a fixed order. It breaks whenever that layout shifts, even while the avatar still wins with full hit points. Make it check only what matters.

Today the test finds the last "step " block in trace.txt and streams through it positionally. It reads a word, the step, a word and the hp, then expects hp to be 3. It skips the camera line with getline. It then reads a word, a list number, an id and x, and expects "e", list 1 and x above 2800. Each read depends on the exact order of fields in the block. So an unrelated change to the step header or the camera line makes the test fail, or read nonsense, even when the run is fine.

I'd rather search the block for what I care about. I check that " hp 3\n" appears, and print the block when it doesn't. I also look for the line starting "\ne 1 " and parse id and x from the text right after it. That drops the step, camera and word bookkeeping. One edge case: if "\ne 1 " is missing, find returns npos and the +5 wraps around to 4, so substr quietly reads from position 4 instead of throwing. The test should still pin down that the player won, has 3 hp, and that the avatar is past x 2800.